The number-key filter spells out every key meaning in a long switch, even though it only needs to know whether a key is consumed. Any meaning other than "none" should be consumed: previous and next run their song commands, and everything else goes to the number entry.

Today NumberKeyFilter::eventFilter switches on meaning.kind. kCharacter, kEnter and kEscape go to entry_.OnNumberKey. kPrevious and kNext run kCmdPreviousSong or kCmdNextSong. kNone breaks out and returns false. Each consuming case repeats its own return true. The rule is simpler than the code: a key with no meaning falls through to the watched widget, and any other key is taken. I will state that rule directly. kNone returns false up front. Previous and next run their commands. Every remaining kind goes to the entry. There is one true return at the end.

One edge case matters. Any kind besides the six named ones would now reach the entry, where before it fell out of the switch and returned false. As far as I know those six are all the kinds NumberKey has, but I still need to check that so behaviour stays the same. The nearby wiring work changes InstallPlayback and InstallLists so they return references. That does not touch this filter. A test should pin down three things: kNone passes through, previous and next run their commands, and character, enter and escape reach the entry and are consumed.